On a network share with about 1 ms response time, walking a narrow directory tree is slower than it needs to be: the default number of simultaneous directory listings leaves the processors waiting between answers. The default should keep such trees busy. The help text must show the new default.

Today kDefaultConcurrentListings is 32. That is how many directories get listed, or checked, at the same time unless the user passes -j/--jobs. Listings that wait far longer than the rest do not count against the limit, up to twice as many. On a share that answers in about 1 ms, a narrow tree with 32 in flight still leaves the processors waiting between answers. A few more outstanding requests hide that latency, so I am raising the default to 48. The stall rule stays as it is, so the ceiling scales from the new default. kDefaultListingTimeout also stays unchanged.

I change the constant and its comment. I say there that the limit covers checks as well as listings, and why the value is 48. The German usage text for -j, --jobs also states the default, so it has to say 48 too. Any test that checks the help output or assumes 32 as the default probably needs updating. A test should check that an explicit --jobs still overrides the default.